When a picture result list is closed and the application's state is torn down while previews are still waiting on the list's work queue, the waiting previews probably still run and read that state and its platform trees after they are freed. That can crash, or quietly use freed memory at exit, where handed-off work outlives the screen. Previews still queued once the state is gone should start nothing and read neither the state nor its trees. A preview already downloading should still finish cleanly.

The result list does its preview downloads on its own serial queue. Each preview reads the application state, that is the delegate and the tree reached through `g_pDomainInfo`, to find what to download. Today nothing seems to stop a preview that is still queued when the list and the state go. The queue keeps running and the next job probably dereferences the dead delegate. This is the same kind of problem the video-play test in this round chases: work posted to another thread that runs after what it was handed has been freed.

I'd rather not have the list's teardown wait for its queue to drain. The first download can be held for any length of time, and blocking the main thread on it is exactly what the exit path must avoid. My plan is for queued work to check, when it runs, whether the state it was given is still there, and to skip itself if not. The job that is already running is the edge case: it must still end, and its download handle must be let go.

The test needs to make that interleaving happen reliably. I answer the request with two stored pictures and gate the first `StartDownloadFile` call on a condition variable, so the second preview sits queued behind it. With the first start held, I pop the screen and reset both the screen and the delegate, then open the gate and wait for the queues to be destroyed and for `downloadsAlive` to reach zero. It should then hold that only one start happened. Running it under AddressSanitizer catches any read of the freed state.